Two places in this file build random names out of small letters and digits, and each does it with its own copy of the same loop and the same character table. One makes the temporary-copy name beside a save target, the other makes batch record file names. The duplication should be removed so there is a single place that produces such random names. Neither name's form should change.

Right now temporaryNameFor keeps a static table of the 26 small letters and ten digits. It appends RandomLetters characters to temporaryPrefixFor(target), each picked with QRandomGenerator::global()->bounded(36). Inside writeRecord's do/while there is a second copy of that table, written as an inline string literal. There it appends eight characters after folder plus "/batch-", then adds RecordEnding, and it keeps looping while existsAt(path) reports a clash. Two copies mean they can drift apart. I want one small helper that takes a count and returns that many characters from the table. Each caller then just joins it with its own prefix and ending. The helper has to come before temporaryNameFor so both callers can reach it.

I pull out only the letters and not the whole name. The two names have different shapes: one is a prefix plus RandomLetters, the other is folder, "batch-", 8 and an ending. Putting a prefix or suffix into the helper would gain nothing. The output stays exactly the same, and the retry loop is still there. Tests should check that temporary names still start with temporaryPrefixFor(target) followed by RandomLetters characters from the table. A batch record path should still be "batch-" plus eight such characters plus RecordEnding.